The undo preview builds each row's cell list by hand, walking the grid columns from 1 to ColCount. The read/write journal already has its own way of getting a row's cells. The preview should show a row exactly as the journal records it, so the two cannot drift apart.

UndoLines currently loops over each row in plan.parts. For each row it takes the part's grid from plan.values and collects Cell(col, row) for col starting at 1 while col < ColCount(). It then passes that list to RowValueShown. TRunBook builds the cells it hands to the journal's Sending and Read calls with RowCells(m_grid, row). So the same idea of "a row's values" is coded twice, and if RowCells ever trims, pads or treats column 0 differently, the undo preview would no longer match what the journal stored. The fix is to call TRunBook::RowCells here directly, which needs the tables/runbook.h include. A local helper would only copy the logic a third time.

The output format and the line for unknown entries stay the same. I still need to check that RowCells is public and static, and that its column range matches the old loop. A test should plan an undo with known before values and confirm each preview line matches "part  row: → cells joined by ' | '".